The version-up code keeps the window's downloading state right with a local one-off struct whose destructor clears it. That is wordy, and other files repeat the same hand-rolled cleanup. Let it use Qt's standard scope-exit helper so the intent reads plainly. Behaviour must not change.

Today runVersionUp sets the window busy by building a local Downloading struct. Its constructor calls setDownloading(true) and its destructor calls setDownloading(false). The struct lives in an inner block around DownloadFile, so the flag is cleared when that block ends, whether DownloadFile returns or throws. The struct is used exactly once, and MergeRun::buildWorkData has the same shape in its EventsHook struct. qScopeGuard from QScopeGuard does the same job with no named type. So I call setDownloading(true) directly and then hold a const guard whose lambda captures window by reference and clears the flag.

Order matters. The guard has to be created after the true call and before DownloadFile, inside the same inner block, so the flag is still cleared before the `if (!downloaded)` check. window outlives the guard, so the capture by reference is fine. A test should check that the window's downloading state is true during the download and false afterwards, both when the download fails and when it throws.